The distance grid on chart pages is inconsistent about points that were not cast. Unless a layout opts in to skipping them, it prints a meaningless distance computed from an uncast point's longitude. Distances involving a point that was not cast should always be left blank, the same way other pages leave such points out.

Right now Print_Grid_Page computes each off-diagonal cell itself. It takes the absolute difference of the two longitudes, folds anything over 180 back to 360 minus it, and prints the result with "%5.1f". It leaves the cell blank only when the layout sets skip_unavailable and one of the two points is Unavailable. The composite layout sets that flag, and other layouts probably do not. So those other grids print a distance built from the longitude of a point that was never cast. That probably includes the lots of a chart without houses.

Several pages are moving to shared helpers for "is this point cast" and "midpoint of two cast points". I'll use a matching Cast_Distance that returns an empty optional when either point is uncast, and print only when it has a value. This does away with the per-layout flag: the composite layout should stop setting skip_unavailable, and the field should probably be removed once nothing else uses it. Cast_Distance has to keep the 180-degree fold. A test should cover a pair straddling 0°, a pair exactly 180° apart, and a pair with one uncast point, which should give an empty result.